When a script runs several transfers together, the whole group waits for the panel to settle before starting, even when every transfer in it is a host transfer that never touches the panel. This delays host-only groups for no reason. Such groups should start right away, finish once every transfer has reported back, and fail if any transfer fails. Groups that include a panel upload or download should behave as they do today.

Today StartAction treats every transfer in a together-group the same way. It clears m_bCommandIssued and defers the start to the idle poll, as it does for a panel command. That deferral only matters when the group holds PanelUpload or PanelDownload. I want a const helper, GroupHasPanelCommand, that walks from m_nCurrent while IsTransfer holds, the same bounds StartTogether uses, and reports whether any entry IsPanelCommand. When the group has no panel command, StartAction calls StartTogether at once. If that fails, it sets ok to false and returns true so the failure is reported right away. Otherwise it waits and returns false. Mixed groups keep the idle-poll path unchanged. I prefer this to a new poll state because host transfers have no panel to settle.

To wait, I need a new Wait::Together value in the header. I also need a completion point. OnTransferDone already removes outstanding entries and sets m_bTogetherFailed, then returns. There I add a check: when m_Wait is Together and m_Outstanding is empty, call Complete(!m_bTogetherFailed). The m_Wait guard keeps this from firing for mixed groups, which still finish their own way.

Tests should cover four cases. A host-only group starts without waiting for idle and completes only after the last callback. A single failed result fails the step. A StartTogether failure reports failure. A group containing a panel transfer still waits for idle.